In the setting wizard form, the paper drawing and the cell drawing each build their left panel and white area with the same hand-written block. That block creates the panel, names it and sizes it to 304 by 400. It then creates the white widget, gives it a geometry, turns on auto-fill and sets a white window palette. The duplication makes the two drawings easy to let drift apart and makes any third drawing copy the block again. I want this setup written once and shared, with the object names, geometries and white look of both drawings unchanged.

Today MakePaperDrawing and MakeCellDrawing each open with about ten lines that are the same apart from a few values. Each creates a QWidget under the parent, sets an object name ("paperDraw" or "cellDraw") and a geometry of 0, 0, 304, 400. Each then creates a child widget ("sheet" or "cell") with its own rectangle. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it. Only the names and the inner rectangle differ. The rest of each function then hangs dimension lines and labels off panel and the white widget.

I want two small free helpers in the file's anonymous namespace, next to SampleBarcode. One builds the fixed-size drawing panel from a parent and a name. The other builds a white area from a parent, a name and a QRect. Both return plain QWidget pointers. I put them in the anonymous namespace, not as members of TSettingWizardForm, because they use no form state. That also keeps the class header untouched, unlike the existing Caption, which is a member. I keep the panel and the white area as two helpers rather than one combined call. The white area is the parent for further children, such as the QLabel picture in the cell drawing, and both pointers are needed afterwards. Two helpers stay clearer than one that hands back a pair. I pass the rectangle as a braced QRect in x, y, width, height order. That matches the setGeometry arguments now written inline, so the sheet stays at 72, 40, 217, 337 and the cell at 40, 120, 241, 145.

Some things need care. The parent chain must stay the same: the white area is a child of the panel, and the panel a child of the given parent. Ownership therefore still follows Qt's parent deletion. The palette has to be copied from the area's own palette before it is changed, as now, so the other roles are left as they were. Object names must stay the same. Styles or lookups by name elsewhere probably depend on them, and that still needs a check.

Nothing outside these two functions needs to change. A test, if the form is tested at all, should build both drawings and check four things by findChild. First, "paperDraw" and "cellDraw" exist and have geometry 0, 0, 304, 400. Second, "sheet" and "cell" are their children with the stated rectangles. Third, both have autoFillBackground set. Fourth, both have a white Window colour.